When a report is printed, a figure item that does not fit in the room left on a page can be shrunk onto it. Nothing limits how far that goes, so a figure squeezed into a small remainder prints its labels and values smaller than anyone can read. Pagination needs to know, for each figure item, the smallest height it can be drawn in while every text still prints at the least readable figure text size, or at the size it has at full height where that is smaller. Below that height the figure should go on a page of its own. The figure's on-screen appearance must not change.

Today `paintItem` builds the figure's box inline. It takes an area inset 10 from the sides, starting below the caption (when there is a note) and ending 8 short of `h`. It frames that area and draws the figure into it, inset a further 6 on each side. No other code can ask what box, and so what scale, a figure gets at a given height. I am moving that geometry into `figureTarget(item, origin, h)`, which returns the inner box directly: x + 16, y + caption + 6, width_ − 32, h − caption − 20. `paintItem` then frames the target grown by 6 and draws into it. The drawing should come out the same, provided the caption offset in `figureTarget` (no caption when `item.note` is empty, otherwise `kFigureCaption`) matches what `paintItem` uses now. I still need to check that.

With that box, `leastFigureHeight` can ask `figureScale` for the scale at any height. It takes the full-height scale and passes it to `leastTextScale` with `kFigureTextMax` and `kFigureTextMin`. The scale `leastTextScale` is allowed to go down to is a quarter of the full scale, so a figure is never proposed for shrinking further than that. I could invert the box arithmetic to get the height directly, but `figureScale` depends on aspect and possibly on `drawnTurned`. It only grows with height, so I bisect on the height instead. It runs at most 30 steps, stops once the interval is within 0.25, and allows a small relative tolerance on the comparison.

Some cases should simply return the item's own height: a non-figure item, a missing figure, a non-positive height, or a box with no positive width or height (scale 0). Tests should check that the result never exceeds `item.height` and that the scale at the result reaches the least scale. They should also check that non-figure items are unchanged and that painting matches the old layout. The pagination code still needs to be made to use this.